In the editor's frame strip, the delay line under each thumbnail (for example "1000X0.01 sec") can lose its last letters when the interface text size is raised to 1.5 or 2. The strip already lets a long delay drop its leading padding and spread into the free room left of the line. At a large scale, even the full item width cannot hold the text at the strip's font size. At every interface text size, every delay value should show in full so users can read it. A test should also be able to check what is drawn.

Today `CSlide::Draw` builds a Verdana font at 12 times `theUIScale` and draws the slide number. For a frame it then formats the delay with "%4dX0.01 sec" into `m_rcDelay`. If the text is wider than that rectangle, it trims the leading spaces and moves the left edge to `m_rcItem.left + 5`. If the text still does not fit, it widens the right edge to `m_rcItem.right`. After that the code stops. When the text is still wider than the item, `DrawText` with `DT_SINGLELINE | DT_BOTTOM` clips it. The cause is that font height grows with `theUIScale`, while the item width comes from the strip's client width and apparently does not grow the same way. At scale 2 a four-digit delay probably overflows the item.

The fix is a last step after the existing two: shrink the font until the text fits. I'll put the whole delay-line computation (text, rectangle, font height) in a const method, `DelayLabel`, that measures on the given DC and leaves its font selected as it was. `Draw` then uses it, and a test can ask for exactly what `Draw` draws instead of repeating the layout rules. The font creation moves into a free function, `CreateStripFont`, declared in the header, so `Draw`, `DelayLabel` and the test all build the same Verdana. Without that shared function, each place would copy the long `CreateFont` call and the copies could drift apart. Another option would be to pass `DT_END_ELLIPSIS` or let `DrawText` compress the text, but that loses digits, which is the exact complaint.

Inside the loop I estimate the new height proportionally, `height * rc.Width() / cx`, but I never step by less than one pixel. I clamp the result at 6 so the loop always ends, even on a ridiculously narrow item. Each pass deselects the old font, deletes it, creates the smaller one and measures again. The loop only runs after both widenings, so the normal case keeps the strip's height and `Draw` creates no second font. When the height does change, `Draw` selects a local `fitted` font for the delay text only. Afterwards it reselects the strip font so that `DrawNumberBox` and the final restore are unaffected. I also guard against a null `m_pFrame` in the format, because `DelayLabel` is public.

Edge cases are small delays, which keep their padding in the original rectangle, and values such as 999 and 1000, which need both widenings and possibly shrinking. Shrinking must not go so far that the text becomes unreadable.

The test should loop over scales 1, 1.5 and 2 with delays 5, 10, 100, 999 and 1000. For each slide it should check three things. First, the trimmed text equals the full formatted delay. Second, the returned height stays readable; I'd require at least 9. Third, the extent at that height fits the line width. It should also compare the ink drawn inside the line, with the include box blanked out, against the ink of the same text drawn unbounded elsewhere. That proves nothing was clipped.